When two runs on the same board overlap, for example a manual run while cron starts another, or tallix and prepix at once, both write into the PCBoard directory's tree and their outputs get mixed file by file. Only one run at a time should work on a board. A second run should say it is waiting and wait for the first to finish, for a bounded time that TALLIX_LOCK_WAIT can set. If it is still blocked after that, it should give up cleanly with a distinct "try again later" exit status and a message naming the holder, not write anything.

Today `run` reads the configuration and settings, works out `pcboardDir`, and goes straight on to reading PCBOARD.DAT and writing lists, headers and archives. Nothing stops a second tallix, or a prepix, from doing the same in the same tree at the same moment. Each run writes through temporary files, but the final files of two runs still interleave. That is the bug: no exclusion per board.

I'll take an exclusive lock on the PCBoard directory itself, using the shared `platform::BoardLock` that prepix also uses, so that the two programs exclude each other. It is a flock, so the kernel drops it however the process ends. There is no lock file to leave behind and no stale-lock cleanup to write, which is why I prefer it to a marker file. The lock has to be taken right after `pcboardDir` is known and before `datPath` and anything else under the board is read. A run that waited must then see what the other run left, not a snapshot from before. The lock lives as a local `std::optional<BoardLock>` in the try block. It is released when `run` returns or unwinds.

`lockBoard` waits up to `boardLockWaitLimit()`. When it has to wait, it prints a line to the console that names the holder's pid if one is known and the limit in seconds. If `take` fails with EWOULDBLOCK, the other run still held the lock at the limit. I look up the holder with `holderOf` on the host path and throw a local `BoardBusy` error. Any other failure means the folder could not be opened. I return `nullopt` and let the run fail at its first input with the error number meant for that, rather than inventing a new error here. `BoardBusy` is caught separately in `run`. It abandons the display with the message appended to `afterScreen` and returns `platform::kBoardBusyExitCode`. That code is 75, EX_TEMPFAIL, which neither program's error table uses, so a cron wrapper can tell "busy, retry" apart from a real failure. It deliberately does not go through `errorExit`, because this is not one of tallix's numbered errors.

The platform layer around this is shifting too. `withCriticalRetry` no longer removes temp files and calls `_Exit` on Abort; it throws `CriticalAbort`. So `run` must catch it. It resets `state.list`, abandons the display with whatever is in `afterScreen`, and returns `kCriticalAbortExitCode`; the files being written are already thrown away by the unwinding. The unwinding also releases the board lock. At the normal end of a run I call `platform::finishDeferredCloses()` inside the try, so that any failure there still reaches the handlers. While I'm in `processDirectory`, the library observer now gets `beginDirectory(number, description)` before the scan. That call must stay under the same `observer` condition so it only runs when there is a library and the directory is in the lists.

Edge cases to watch. A limit of 0 means no waiting at all, and the message then says "after 0 s", which is still accurate. A holder pid of 0 omits the parenthetical. The wait note is called at most once. A missing PCBoard directory must not turn into "busy". I should also check that prepix's lock sits equally early, since it deletes its temp file only once it holds the lock.

Tests should pin down a few things. A second run waits while a first holds the lock, prints the waiting line, and proceeds after the release, reading the first run's results. With TALLIX_LOCK_WAIT at 0 and the lock held, the run exits 75 and writes nothing, with the "still holds it ... giving up" text. A nonexistent board directory still yields the usual input error number. A critical-error Abort returns the abort exit code, leaves no output files, and frees the lock.